When a series is coloured over the range of all its steps, that range should be exactly what one picture holding every step's values would get by default. Today the default colour range is worked out in one piece for a single field, so a series can only merge ranges that have already been widened or adjusted for logarithmic colours, and the result can differ from a single step's. Infinite values can also stretch the range, and with --log, values set beyond every range can leak in. Default colour ranges should be consistent across steps, finite, and above 0 for logarithmic colours.

DefaultRange now has two paths. Without logarithmic colours it calls ValueRangeOf, which skips values whose magnitude equals Fields::kBeyondRange, takes the smallest and largest, and widens them to middle ± max(0.5, |middle|·1e-3) when they are equal up to float rounding. With logarithmic colours it first collects the values above 0, passes those through ValueRangeOf, and, if the low end comes back at or below 0, replaces it with half the smallest positive value. The gathering of extremes and the widening happen in one step. Anything that merges several fields, such as the steps of a series, therefore gets widened, clamped ranges and not raw extremes. Merging those is not the same as widening the merged extremes once.

I want two pieces that can be used apart. ColourExtremes returns the smallest and largest value that colours can show, or nothing when there are none. Those are finite values not set beyond range, and for logarithmic colours only values above 0. ColourRange turns extremes into the default span: it widens near-equal values, and for logarithmic colours it keeps the low end above 0 by falling back to half the low extreme. A series can then probably fold per-step extremes by min and max and call ColourRange once. DefaultRange and ValueRangeOf become thin wrappers, and ValueRangeOf still answers 0 to 1 when nothing can be shown.

The edge cases change a little. Infinities are dropped now that the filter checks std::isfinite. In the logarithmic case, the old positive list still held +kBeyondRange values. If those were the only positive ones, ValueRangeOf returned 0 to 1, and the fallback then set the low end to half of kBeyondRange, above the high end of 1. Now they are filtered out and the user gets the "--log needs values above 0" error. For logarithmic colours, a single positive value smaller than 0.5 still ends up from half of itself up to middle + 0.5.

The header comments need updating for the new declarations. The series code that combines step ranges probably needs a look so that it uses the extremes. Tests should check several things: ColourExtremes is empty for logarithmic input with no positive finite values; infinities and ±kBeyondRange are ignored; ColourRange of equal tiny logarithmic extremes has a positive low end; and ValueRangeOf still gives 0 to 1 for empty input and widens equal values as before.